The PXE boot test, which checks that the boot ROM loads pxelinux and then its configuration by exact name, is not reliable. It waits for the menu title to appear on the serial console. That text may never reach the serial line, so the test can fail even when the boot worked. Right after that it reads the TFTP server's log and expects a "finished" entry for every file, but the configuration's entry can still be missing at that moment. I want the test to pass whenever the boot is correct and to fail only for a real fault.

Right now `LayOutBootRoot` writes a PXELINUX configuration with `SERIAL 0 115200`, `PROMPT 1`, `TIMEOUT 0`, a `MENU TITLE` and a `SAY` of a generated title. The test starts the boot server, dnsmasq and QEMU with `-serial stdio`. It then calls `pc.WaitFor(title, 150s)` and treats a match as proof that the configuration arrived. After that it reads `server.Log()` and checks two things: the request order, and a "Download of … finished: N of N bytes" line for pxelinux.0, ldlinux.c32 and the config.

The first problem is where PXELINUX sends its text. `SERIAL` turns on serial output, but as I understand the syslinux behaviour, `SAY` and `DISPLAY` text only reaches the video console unless `CONSOLE 0` is also given. Since QEMU runs with `-display none`, that text is lost. So I'll add `CONSOLE 0`. I'll also add a second route for the title: a `DISPLAY` of a small title file written next to the config. If either route reaches the serial line, the check holds.

Waiting for the title itself is also fragile in a subtler way. If the title never shows, the test just burns the full 150 seconds. PXELINUX always ends at its `boot:` prompt, and with no timeout it waits there for ever. That makes the prompt a firm end point. So I'll wait for "boot:" and then check that the text seen up to that point contains the title. I'm assuming `WaitFor` returns the console output up to the match, which is what the `contains` call relies on. This still gives a clear failure, with the transcript, DHCP and server logs printed, when the title is absent.

The second problem is timing on the server side. The header beside `WaitForLog` already says the server writes a transfer's end only when the last acknowledgement arrives, after the board is done. PXELINUX can print its prompt before that final ACK has been processed and logged. So reading the log right away can miss the config's "finished" line. I'll call `server.WaitForLog` for "Download of <CONFIG> finished", escaping the name, from offset 0 with a 10s limit, and only then take `server.Log()`. I'm ignoring its result on purpose. If the line never appears, the `EXPECT_TRUE` in the loop reports the missing entry, along with the full log, which says more than a bare timeout would. I'll also include the regular-expression header.

I looked at other ways to close the race. Polling `Log()` in a loop would just repeat `WaitForLog`. Waiting for all three files is not needed, because pxelinux.0 and ldlinux.c32 must already be done before the config is requested. The ordering checks (config after ldlinux) and the byte-count checks stay exactly as they are. The long `dhcp.Start` and `pc.Start` calls and the `log.contains` expression only get rewrapped, to match the formatting used elsewhere in these test helpers. Their arguments do not change.

What the test should pin down afterwards: the title shows up on the serial console before the `boot:` prompt, which proves the exact-name config was parsed. The server log shows the files requested in order. And each of the three files has a "finished" line whose byte counts match the file size on disk. The title file from the `DISPLAY` line is also fetched over TFTP, so I don't check it by name. Either output route is enough to show the config was read.